Today the engine asks before overwriting a target only when it can open that target for reading. So an unreadable file, a dangling link, a folder or a FIFO at the target is overwritten without asking, and opening a FIFO can block. Any existing entry at the target should count. Nothing should be replaced without the owner's yes. A job stopped because its target was kept should tell the owner why.

Right now ProcessJobs uses CanOpenForReading, which opens the target with an ifstream. An entry the user can't read, a dangling link or a folder counts as absent, so no EVENT_ASK_OVERWRITE is raised. A FIFO is worse, because the open can hang. I'll test with symlink_status instead, since it opens nothing and treats every kind of entry the same. The owner's answer also has to reach ConvertFile, because an entry might appear at the target after the check. So the engine header gets IsReplaceAgreed, and ConvertFile probably passes it on to the staged rename. It also gets MarkTargetKept, so ConvertFile can report that it kept a late-appearing entry. That case ends STATUS_STOPPED, not STATUS_FAILED. SetJobReason lets ConvertFile record why a job didn't finish.

Reasons are cleared when a run starts. A finished job and a plain user stop leave no reason. A kept target gets kTargetKept. The mobi_pdf side still needs checking: ReplaceTarget has to honour the agreement. Tests should cover each kind of entry, nothing, a mode-000 file, a dangling link, a link, a folder and a FIFO, with both a yes and a no answer. They should check the ask count, the conversion, IsReplaceAgreed, the final state and reason, and that the entry survives a no. They should also check that the reason is visible at the final state event.